When the window manager minimises a card that has a modal form open over it, the modal form should not be treated as closed. It should stay open, its loop should keep running until the program itself closes it, and the card, the main window and the modal should all come back on screen. Only one entry should be recorded among the minimised forms. Also, a window that the program minimised on its own should never be answered as if the window manager had minimised it.

`RidottaDalGestoreFinestre` runs when the host of a form becomes minimised. It first looks for a window marked with `cRidottaDalProgramma` and gives up if it finds one, because that minimise came from the program. The loop starts at `transientParent()` of the host, so the host's own window is never checked. If the program minimised the form's own window, the marker on it is missed and the code treats it as a window manager minimise. Later, inside the deferred lambda, the code builds almost the same walk again: the host's window, then each owner, collected as `QPointer`s and restored lowest first. Both loops call `QApplication::topLevelWidgets()` again for every step.

I want one helper, `FinestreDellaForm`, that takes the top-level list once and returns the form's own window and then its owners in order. Both places use it, so the marker check now covers the host window as well, and the two walks cannot drift apart. In the check I can dereference the pointers without testing them, because the list is built and used at once. In the deferred restore, time has passed, so I keep the null test on each entry. I also keep the reverse iteration there, because the window manager brings the lowest window back first.

The modal case also depends on another file. There, the event filter ends the modal loop on any `QEvent::Hide`. A window manager minimise sends a spontaneous hide, so that filter should only quit on hides that are not spontaneous. The test should open a modal over a card and have the window manager minimise the main window, the card and the modal. It should then check that none of them stays minimised, that the loop ends only when the program closes the modal, that the card is still visible, that the minimised list still has one entry, and that the main window stays enabled.